When EncodeLineBreaks gets a description that contains line breaks, it builds the result one character at a time. That is slow for long multi-line descriptions. The encoded output should not change: every CR LF pair, lone CR or lone LF still becomes the line-break code. The encoding just needs to cost less.

Today, if the description has no CR or LF, the function returns it as is. Otherwise it reserves the original size and walks every index. It appends each ordinary QChar on its own and appends LineBreakCode for a CR or LF, skipping the LF after a CR. Appending one character at a time means a call and a capacity check per character. The reserved size is also too small as soon as any code replaces a single break character, so the buffer probably reallocates. I plan to walk a QStringView and track where the current run of ordinary text starts. At each break I append that run as a slice, then the code. After the loop I append the last slice. I'll also reserve a little extra room.

The tricky cases are a break at the very start, which gives an empty first slice, a break at the end, which gives an empty final slice, back-to-back breaks, a lone CR at the end, and LF CR, which counts as two breaks. Tests should compare the output against the old per-character behaviour for all of these and for text with no breaks at all. Callers need no changes.